On Windows, the end-to-end test of text versus JSON output checks only that `get 10090` prints one line. It never checks that line's bytes. It also passes the name to `--json get` as UTF-8, but Windows arguments arrive in the code page. The test should pin down the exact console output and pass the argument in the characters the system really uses on each platform.

On non-Windows systems, TextIsInTheConsolesCharactersAndJsonInUtf8 already compares the text line to the UTF-8 bytes for "Café" and "crème". On Windows it only checks that there is one line, so a wrong encoding would pass unnoticed. The second call always sends "caf" followed by the UTF-8 bytes for é. Windows hands arguments to the program in the ANSI code page, though, so that call tests something a real user never types. I want the Windows branch to expect the OEM bytes. Both 850 and 437 put é at 0x82 and è at 0x8A, so one expectation covers either console.

For the argument, I declare a per-platform `name` string: "caf\xE9" on Windows (é in the code page) and the UTF-8 bytes elsewhere. I then build the `--json get` command from it. The JSON checks stay UTF-8 on both platforms, because that is the point of the test. Comparing whole lines on Windows only works if the CR from CR LF line endings is stripped. So the `Lines` helper in the other test file trims a trailing '\r', and the exact-string comparisons there switch to comparing `Lines` output. This runner's own line splitting probably needs the same check.